When a HEIF file's item index points an Exif item's bytes somewhere odd, the metadata remover can still go ahead and zero those bytes in place, even when they sit inside the index or another structural box rather than in media data. That corrupts the file it was meant to clean. Wanted: any HEIF whose Exif layout cannot be followed soundly is refused with a verification error that says why, and the file on disk stays exactly as it was. Tests should cover the damaged layouts we know of so this cannot come back.

Today `HeifMetadataRemoval::remove` gathers the doomed spans and sorts them into two groups. A span whose start lies in `idat` is zeroed in the in-memory copy of the meta box. Every other span goes into `inFile`, to be zeroed in place later. Nothing checks that a span in the second group lands in media data. It only has to not start in `idat`. The `idat` test also looks only at the start offset, so a span that starts in `idat` and runs past its end still counts as inside it. If an iloc extent points into the meta box itself, or anywhere outside an `mdat`, the remover writes zeros over structure and leaves the file broken.

The fix is to treat a span as valid only when it lies wholly inside a box's payload. That means its offset is at or after `payloadOffset()` and its offset plus length is at or before `end()`. Spans fully inside `idat` are still zeroed in the rewritten index. Any other span must fall entirely inside one of the top-level `mdat` boxes. If it does not, the remover returns `unfollowable(name)` before anything is written. I prefer refusing the file to clamping or skipping the bad span. Skipping would leave identifying bytes behind while reporting success, and clamping would mean guessing what the index meant.

The tests are the larger part of the work. I build the thumbnail fixture and then break it in one named way per row. The `broken` helper parses the meta box with `HeifItems` and locates the Exif item's extent inside the iloc entry. It relies on heif-enc's layout: version 1, with 4-byte base offsets, offsets and lengths. That puts the extent offset 12 bytes past the entry start and the length 4 bytes after that. The Exif item of interest is id 6, the thumbnail's Exif, which sits in its own `mdat`. The broken variants are:
- pointing that extent at the primary image's bytes;
- making `pitm` name the Exif item;
- truncating the file halfway through meta;
- giving the extent a huge length;
- pointing it at the meta box's own offset;
- setting its length to 0, which iloc reads as "to the end of the file".

I am not certain which check rejects each case. A length of 0 probably resolves to a span past the Exif item's `mdat`, so the new containment check catches it. A huge length and a retargeted `pitm` may already fail earlier in span resolution. So the tests pin the outcome rather than the path taken. Each row expects a failed result whose kind is `CleanError::Kind::verifyFailed`. The description must contain the expected phrase: "shares its bytes" for the shared case and "could not be followed" for the others. The file bytes must compare equal afterwards.

Each row also checks two things with `walkBytes`. First, whether the structure walk reports damage: only the truncated file should. Second, that `hasIdentifying()` is still true. Together these show the refusal is not because nothing was found to remove. The file really has identifying data that the remover is declining to touch.